The varnook-render command line can only render audio through a plugin bundle. There is no way to capture what the plugin's editor looks like. I want the tool to save a picture of the editor at a chosen scale, with the given parameter settings applied. This would let people check the UI or document it without opening a host.

RunCommand parses the arguments into options and builds a settings object from the parameter values. It then goes straight on to open an input AudioSource and render. Nothing on that path ever touches the editor, so capturing the UI needs its own branch. I put that branch right after settings are collected and before any input is created. That way a picture request needs no audio input, and it still gets the same parameter values a render would use. When options.screenshot is non-empty, I bundle the path, options.scale and settings into a ScreenshotRequest and call SaveEditorScreenshot with options.bundle. That call lives in a new Screenshot header, which keeps GUI code out of the render loop.

On failure I report the error text and return kRenderFailed rather than kRenderBadCommand, because the arguments were fine and the capture itself broke. On success I print the path and the scale via FormatFixed with 2 decimals, then return kRenderDone without rendering. The option parsing in RenderOptions probably still needs the screenshot and scale fields, plus a sane default scale. Tests should check three things: the branch skips audio input entirely, a failing save gives kRenderFailed with the message, and the success line includes the formatted scale.